When the settings file is broken part-way through, the keys the parser read before the faulty line still count. A later write can then carry them into the rewritten file, for example an unfinished group header or a stray non-key line after valid keys. A file judged unreadable should be treated as empty throughout. Reads should give defaults, and the rewrite should hold only the key just written. The broken original should still be kept aside as gardora.ini.bad.

The parser probably fills its key store line by line and stops at the first line it cannot read, leaving what it had filled in place. If the write path then reuses that store after moving the broken file aside, earlier values such as cur_plant_work=3 come back into the new file. Reads can also return 3 instead of the caller's default. I want parse failure to mean one thing everywhere: discard the partial store and start empty. I could salvage the lines that parsed before the fault, but the file is already declared bad and set aside. Keeping half of it would give a mix of settings the user never saw together.

The test should cover two faults. One is a stray line after a second group, with a key after it that is never reached. The other is an unterminated group header. It should use both settings_set_integer and settings_set_string, since each write path could keep the partial store on its own. Each case should check that the read returns the default 0, that the rewrite holds exactly one group with one key, and that the .bad copy is byte-for-byte the broken text. The .bad file must be removed between cases so one case's copy is not mistaken for the next.